When the index of all candidates is kept from sweep to sweep, it is thrown away and built again from scratch every time the candidates grown since it was built become a large share of all of them. That rebuild touches every candidate even though most have not changed, and in the common case the index of the candidates grown in the sweep before is then built a second time separately. On large inputs with many sweeps this is wasted work. The kept index should be brought up to date at the cost of only what changed, with the absorption's results unchanged.

Right now `KeepAllUpToDate` merges the candidates grown in the sweep before into `m_since`. Once `m_sinceCount * kRebuildShare` exceeds `m_n`, it releases `m_all` and calls `m_all.Build(m_c, m_n, m_arena)`, which redoes the whole index. Then `Sweep` rebuilds `m_grownBoxes` from `m_grown` with `BuildOf` whenever `m_grownCount` is above zero. The cost is the full build. Only the candidates in `m_since` differ from what the index holds. A candidate that was joined into another, and so removed from `m_ends`, also differs. I want to refresh the index in place from that set, and fall back to release-and-build only when the refresh cannot be done in the arena.

To refresh, the index has to know which entries are stale relative to when it was built. `m_grewIn` already records the last sweep a candidate grew, but `JoinPair` does not stamp the absorbed `j`. I'll stamp `m_grewIn[j] = m_sweep` there too and update its comment to say "grew or was joined into another". I also need the current sweep number as a member, `m_sweep`, set at the top of `Sweep`. And I need `m_allBuiltIn`, the sweep whose state the index reflects. It gets set both after a refresh or rebuild in `KeepAllUpToDate` and where the index of all is built on demand in the later path (`m_allIndexed = m_all.Build(...)`). The refresh method on `End_Box_Index` takes `m_since`, `m_grewIn` and `m_allBuiltIn`, and that method and its failure behaviour still need writing or checking on the index side.

There is a second saving. `m_since` is the set union of the old since-set and `m_grown`, so if `m_sinceCount == m_grownCount` the old set was contained in the grown one and the two are equal. In that case the refresh has to index exactly the grown candidates anyway. So I let it fill `m_grownBoxes` directly and set `m_grownIndexed`, and `Sweep` then skips `BuildOf`. Otherwise the refresh fills a local spare index, which I release afterwards. This means `Sweep` must reset `m_grownIndexed` to false before calling `KeepAllUpToDate`, and build the grown index only if it is still false.

I considered always rebuilding and only skipping the duplicate grown-index build. That would keep the full cost, which is the main problem. I also considered refreshing at every sweep instead of behind the `kRebuildShare` threshold. I keep the threshold so the existing incremental `m_sinceBoxes` path stays unchanged for small since-sets.

For edge cases, `m_grownCount` can be -1 before the first sweep. The set union already clamps it with `std::max`, but the equality test with `m_sinceCount` then can't hold unless the count is negative, which it isn't, so it's fine. If the refresh fails, `m_grownIndexed` stays false, the grown index is built the old way, and `m_allKept` comes from the full `Build` as before. Whether a failed refresh leaves the spare or `m_grownBoxes` in a state that needs releasing is for the refresh's contract to guarantee, and I need to check that. `m_sinceCount` still goes to zero on both paths.

Tests should compare absorption results with the refresh enabled against forcing a full rebuild, on inputs that cross the rebuild threshold repeatedly. They should cover since-set equal to the grown set and strictly larger than it, and candidates removed by joining between builds, so a stale entry for a joined `j` would show up. They should also cover an arena too small for the refresh, to exercise the fallback.